Two pieces of work are each done twice in the transport code, and the copies have drifted. Copying a message while putting text in at a byte offset is written once for footers and Message-IDs and again, by hand, for copies to temp files. Temp names beside a file are made in two places too, and the platform version can give fewer than nine digits, a name that may clash with one a caller chose itself. I want one copy-with-insertions routine and one temp-name maker, always nine digits, so both paths behave alike. The case-folding helpers should come from the shared codec utilities.

Today `WriteWithInsertions` opens the source, makes a temp name with `TempNameBeside`, opens it exclusively, and streams the source into it. It puts each insertion's text in at its offset and reads at most 1 << 20 bytes at a time, cut short so a read stops exactly at the next offset. Elsewhere, `CopyToTemp` has its own loop with a single `insertAt`/`insert` pair, `-1` meaning spent, and a bool for success. Its end-of-file handling and its past-the-end check are written out separately. The two loops do the same job with different bookkeeping, so a fix to one would not reach the other.

The temp names have the same problem. `TempNameBeside` here gives ".tmp" plus `100000000 + rng() % 900000000`, always nine digits, and its comment says shorter names belong to the caller. The platform `TempBeside` sits in an anonymous namespace and uses `rng() % 1000000000`, which can come out shorter. I will make the platform one public, give it the nine-digit form and that comment, and drop `TempNameBeside`. `ReturnToSender` then calls `platform::TempBeside`, and so does `WriteWithInsertions`. The start-up sweep that clears crash leftovers should probably be checked to make sure it expects exactly this shape.

For the copy, I will pull the loop out of `WriteWithInsertions` into `CopyWithInsertions`. It takes an already open `SequentialFile&` and `WritableFile&` plus the insertions. It drops insertions with nothing to insert, stable-sorts by offset so two at one offset keep their given order, streams, and returns `EINVAL` when an insertion is left over at the end. `WriteWithInsertions` keeps the opening, sync, close and rename around it. `CopyToTemp` keeps its own `NewTemp`/`FinishTemp` handling and passes a one-element vector, turning the status into its bool. I prefer this to having `CopyToTemp` call `WriteWithInsertions`: that would bring its own temp naming and finishing, which `CopyToTemp` already does its own way.

Edge cases follow from the loop. An insertion at exactly the file's length is still written: after the last read `done` equals it, the offset check fires before the next empty read ends the loop. Offset 0 goes in before any read. One difference needs a look: the old `CopyToTemp` treated a negative `insertAt` as "nothing to insert" and succeeded. The new routine keeps an insertion with a negative offset if it has text, and that ends in `EINVAL`. If any caller passes `-1` with nonempty text, it must now pass no insertion or empty text instead. Read errors used to collapse into `false` and still do at that call site. `WriteWithInsertions` callers keep the real errno.

Alongside this, the local `Lower` and `Upper` go away in favour of `qev_util::LowerCase` and `UpperCase`. That needs the include and lets `<random>` leave this file. The per-byte `std::toupper` in the `</BODY>` tail scan stays as is. The header loses `TempNameBeside` and declares `CopyWithInsertions` with a comment on ordering and `EINVAL`. The other file needs to include the rewrite header.

Tests should exercise `CopyWithInsertions` on in-memory files. Cases to cover: an insertion at 0, at the last byte, and at the exact end. Two at one offset should come out in their given order, and empty-text insertions should be ignored. An offset one past the end should give `EINVAL`. One input longer than 1 << 20 with an offset just across the chunk boundary checks the read trimming. A `CopyToTemp` case should show its output is unchanged. For `TempBeside`, every name should be the path, ".tmp", and nine digits with no leading zero.